Loading the window's settings and reporting a run's progress are being reworked, and nothing pins down what users actually see. The tests need to cover how an odd stored value for an option (a hex form, a word, an empty value, a number other than 0 or 1) lands in each box's checked state and stored value. They also need to cover what gets written back when the window closes, and how a later click changes it. The status wording and colour for each stage of a run, and the waiting indicator's wrap-around during a slow page load, need the same coverage, so the rework cannot quietly change any of them.

Today the settings code fills the boxes through an interface of option boxes. For each key it reads an integer with a default, puts it in the box's Tag, and then checks the box when the value is 1. A change of checked state runs the click handler, which overwrites the Tag with 1 or 0. That rule is subtle. A stored 2 survives in the Tag of a box that stays unchecked, but chk3 is checked by design, so loading AutoCall=2 unchecks it and the Tag drops to 0. I am moving this so that loading produces plain settings values and the window applies them. The net effect on each box then has to be held by tests at the window level, not by tests on the old model class.

I want a parameterised table rather than one long test. Each row is a stored line, the box it affects, the expected checked state, the expected Tag, and the line expected in the written config after FormClose with no click. The rows cover hex forms ("0x1", "$1"), a word and an empty value that fall back to the key's default, a negative number, the chk3 case, and the reverse of NaturalOrder. I also include a lower-case key, "autocall=0". Its expected saved line keeps that spelling, so the row pins that the write-back goes to the line that is already there. The "yes" row expects checked with Tag 1, which presumably comes from HtmlEquateTxt's default of 1 rather than from any parsing of the word. A PrintTo that prints the stored line keeps failure output readable. The saved line is looked up by splitting the config into a StringList and searching its items, and the full config is printed on a miss.

Separately, a click must bring the Tag back in step. Starting from HtmlTotalTxt=2, setting the box unchecked again changes nothing, so the Tag stays 2. Checking it sets 1 and unchecking it sets 0. This is the behaviour the old click handler gave, and it has to survive the move.

The status texts are leaving the run code. The "已完成" prefix and the "N个目录无法读取" wording are going into a shared place for window texts, and the run will report a status kind instead of a string and colour. So I test the mapping directly. Started gives "已完成1%" in black. Percent updates leave the colour alone, and an optional with no value expresses that. Done gives red, with "，N个目录无法读取" appended when folders could not be read. NothingFound with unread folders gives only the unread count, in red.

The waiting indicator on pbGetTxt also moves behind the Qt progress bar adapter. With a maximum of 100 and a step of 5, stepping past the maximum must start again from 0 rather than sticking at full. The last five positions after 23 steps and a final SetPosition(100) should read 100, 0, 5, 10, 100. A bar that was reset has no position yet, and it should step to 5, not jump from Qt's -1 to 4.

These tests need includes for algorithm, optional, the Qt adapters, the window texts and StringList. The existing geometry table has a few entries that exceed the column limit; reformatting them onto several lines changes no values. The run code, the settings code and the window all change alongside this, and the names used here have to match theirs.